When a command that reads settings starts, and when the menu form loads, the program clears the killed-runs file next to the CTF database. The "Data Source" it uses should come from the settings just loaded and the program folder, not from a separate lookup.

Right now, in `run`, when `found->readsSettings` is true I load settings from the registry and sweep leftovers. Then I hand `returns::removeKilledRunsFile` the "Data Source" value from `GetConnectionString("CTF")`. `frmMenu::Form_Load` has the same call. `GetConnectionString` takes its inputs in its own way, and I need to look at whether that matches what `loadFromRegistry` just filled in. If it does not, the killed-runs file path could point somewhere other than where the current settings say. I want the connection string built explicitly from `appsettings::fields()`, the "CTF" key and `officeroot::programFolder()`. I will use the `connectionStringFor` helper from data/connectionstrings.h and take its `connectionString` member, so both call sites share one path.

I leave `Connection::connectionValue` and the "Data Source" key as they are. I change both callers together so they cannot drift apart. Other callers of `GetConnectionString` probably need a check. A test should pin that, after settings load, the Data Source passed on matches the one built from the loaded fields and program folder. It should cover both the SQL setting and the file-based setting.